The converter tests split decimal number handling over two small cases that sit far apart in the file. The plain decimal converter is checked near the top, and the scaled, offset, time-zone and version converters are checked further down, after the float tests. Someone reading about how integers are parsed and printed has to look in both places. I want one case that covers all the integer-style decimal converters together, with a name that says so. Every existing expectation must be kept exactly, so coverage does not change. This is part of tidying the sibling test files in the same way.

Right now `PrmConverter.DecimalBase` tests `gPrmConverterNop`. It prints -5 as "-5", stops parsing "42abc" at 42, returns 0 for a null string, and clamps oversized input to INT_MAX and INT_MIN. A separate `PrmConverter.ScaledAndOffsetNumbers` case sits after `Float01RoundTripsEveryTenth`. It tests `gPrmConverterX4` (25 shows as "100", "103" parses back to 25, "-3" gives 0), `gPrmConverterSNTPYear` (48 ↔ "2018", with the same INT_MIN clamp on "-99999999999"), `gPrmConverterSNTPZone` in quarter-hour steps with a sign, and `gPrmConverterVerInfo` showing 0xAB0C as "0C.AB". All of these are integer values shown as decimal text, some of them scaled or offset. Having them in two places with a float case in between makes the layout harder to read.

I'll move the second block into the first case and rename that case `DecimalScaledAndOffsetNumbers` so the name covers both halves. I could have put the scaled checks next to the float tests or left them where they are with a comment, but the float converter has its own rounding and input rules. The closest relative of X4 and SNTPYear is the plain Nop converter: same clamping, same truncation of trailing junk. The repeated INT_MIN clamp in SNTPYear reads best right under the Nop clamp, since it shows the offset is applied before saturating. The same merging of small related cases is going on in the page-catalogue and parameter-catalogue tests, so this fits that pattern.

Merging has one risk: a failure early in the case could hide later checks. Every check here is `EXPECT_EQ`, with no `ASSERT_*`, so one failing converter still lets the rest run and report. The expected values have to move over exactly, character for character. That includes "GMT +0:00" for zero, the "-0:15" sign for -1, and the "0C.AB" byte order, because those are the easy spots to slip when copying. The `Text` helper stays as it is. Both halves already use it and it only wraps `PrmValueToString(...).CString()`.

Nothing else in the file needs to change. `ListsNameValuesInOrder`, the float case and `InputFormats` stay the same. The float case just loses the neighbour that came after it. Renaming removes two test names, `DecimalBase` and `ScaledAndOffsetNumbers`, and any test filter or skip list that names them needs a look. I don't expect one, but I'll grep for it.

The merged case should pin down the same behaviour as before. Nop covers parsing, null input and both clamps. X4 covers the scale both ways, with truncation toward the stored unit and negatives going to 0. SNTPYear covers the offset both ways plus clamping. SNTPZone covers positive, negative, zero and single-step quarter hours. VerInfo covers the swapped hex bytes. The total number of expectations stays the same, and the test count drops by one.